The maintenance actions for reset, factory initialisation and reading the last error code show their result to the operator but give nothing back to the caller. The command-line tool has to guess from what was displayed whether the action worked. It searches the shown texts for a failure prefix, checks whether an error icon appeared, and treats "no --yes given" as the same thing as "nothing was sent". That guessing is fragile and easy to break by rewording a message. Each action should report directly whether it was cancelled, succeeded or failed, together with the message the operator saw.

Today MenuReset, FactoryInitialize and ShowLastError return void. MenuReset returns early unless the operator answers Yes and otherwise runs runResetSequence with "ORVO-7000のリセット失敗" as the failure text. FactoryInitialize picks an Info or an errorMessage depending on the INIT reply lines. ShowLastError shows an Info whether it succeeds or fails. The CLI works around this. CmdLastError scans the operator's texts for "エラー取得失敗", and CmdReset and CmdInit use c.op.errorShown() and the --yes option to decide the exit code. The last-error case is the clearest problem: a failure is shown with an info icon, so only the text reveals it.

I want each action to return an Outcome that is Cancelled, Succeeded or Failed and carries the final message. In MenuReset I already have the bool from runResetSequence. Failure reuses the same failure text, and success gets a short success message. In FactoryInitialize I build the outcome first in each branch and then show it once, as Info when it succeeded and as an error otherwise. The texts and the order of progress calls do not change. ShowLastError keeps its Info icon but returns Failed or Succeeded with the shown text. I prefer this to having the operator record extra state. The result then belongs to the action itself, and the CLI no longer has to know the message wording. The AnyTextStartsWith helper becomes unused and can go.

On the CLI side, CmdReset and CmdInit should branch on outcome.cancelled() for the "nothing was sent" message rather than on !c.opt.yes. That is the more accurate condition: the function reports that it did not proceed. Otherwise they return kExitOk only when the outcome succeeded. The header comments should say when each function returns Cancelled or Failed.

The tests need to pin the new return values. A No answer gives cancelled() for both MenuReset and FactoryInitialize. A disconnected device during reset gives failed() with the message "ORVO-7000のリセット失敗". In the FactoryInitialize table, success matches the cases with Icon::None, and the outcome message equals the displayed text. In the last-error table, success holds exactly when the text starts with the "latest" heading, and the message equals the shown text. The existing checks on calls, progress and messages stay as they are, to confirm that the displayed behaviour has not changed.